The recommendation tests have grown bulky. Each case spreads its checks over a run of single-field assertions, the helper that marks rows as severe sets one field per line, and one test builds its divergence list with a long run of push_back calls, each carrying its own trailing comment. At least one call runs past the project's line width. I want these tests shorter and within the width limit, with the same coverage: every field still checked, every value unchanged, and the ranking test's input order kept exactly as it is, since that test depends on it.

In RuleTable, each rule case makes seven separate EXPECT_EQ calls on the Recommendation returned by recommend: message, severity and action, each tagged with c.explanation, then turn, rationale, axis and confidence. AggregateWhenSevereAndNothingUrgent checks five fields of r[0] on five lines. rows_with assigns severity, delta, ci95_low and ci95_high one line at a time. None of this is wrong, but it is long, and the call in NoAggregateAfterAnErrorAndNothingToSay that builds a FirstDivergence inside the recommendations argument runs over the line limit. I also want to rewrap a few over-long lines in other test files.

My plan is to compare tuples and keep each assertion's value. I will put the per-case fields into two tuples: message, severity and action as the first, and turn, rationale, axis and confidence as the second. In AggregateWhenSevereAndNothingUrgent, I will join the five scalar checks into one tuple. The message and rationale strings there are long, so they keep their own EXPECT_EQ lines. I could have used a loop or a custom matcher instead, but either one adds machinery for a small gain. Tuple equality works with what gtest already has, and gtest prints both tuples when they differ, so a failure still shows which field is off. The second tuple includes c.explanation as the rationale, so a failing case is still easy to identify even without the streamed tag.

The element types need care. If c.message or c.explanation is a plain character pointer, a tuple holding it would compare pointers, not text. I will wrap both in std::string on the expected side. For turn, I will write uint64_t{7} and uint64_t{0} so the literal matches what turn probably is, rather than relying on the unsigned literal 7u. The confidence values, 0.375 and 0.8, are the exact doubles the old assertions used, so exact equality still holds. All of this needs <tuple> included.

In rows_with, I will assign the four fields at once with std::tie from a tuple. The right-hand side is built from the local delta before any assignment, so the order of the fields does not matter: ci95_low stays delta / 2, ci95_high stays delta * 2, and severity stays kSevere. In NoAggregateAfterAnErrorAndNothingToSay, I will move the dropped-turn divergence into a named vector first, which fixes the long line without changing the input.

In RankedBySeverityConfidenceTurnAndCutToEight, I will brace-initialise the vector, mixing style_at calls with bare brace elements, and keep the loop that appends the four infos at turns 20 to 23. The order must not change. The test checks that two warnings at turn 4 with confidence 0.6 keep their input order, the "text" one before "second", so sorting has to be stable. I will replace the per-line comments with one comment above the vector that describes the elements in order.

Since only the test code changes, the assertions should pass or fail exactly as they do now. What still needs pinning down is that each field is checked against the same expected value, that strings are compared by content and not by pointer, and that the tie-ordering input stays in place.